The listing writer's piece-splitting routine and its per-file loop are both hard to follow. The routine that breaks a source line into report pieces starts with a long inline shortcut for plain, all-printable text and only then reaches the general column walk. The listing loop also builds each file's three-line heading inline, between opening the file and starting its lines. I want both parts easier to read and to review on their own. Every report must stay byte-for-byte the same: the same piece breaks, blanks, rules and page or blank-line handling.

Today appendPiece opens with a fast path. When the next width - 1 characters of the line are all printable, each one takes a single column, so the piece can be worked out without walking columns. If the rest fits, it takes the whole rest plus a blank. If not, it cuts after the last delimiter among those characters. It keeps all of them and adds a blank when the cut falls between two delimiters. It keeps all of them with no blank when there is no delimiter at all. Only when that test fails, nothing is left or the width is below 2 does the function fall through to the column walk with tabs and control characters. The two paths sit in one body and share start and base, so it is hard to check that the shortcut really matches the walk.

I want to move the shortcut into its own function placed before appendPiece. It returns true when it has handled the piece and false when the column walk must decide. appendPiece then becomes a one-line early return followed by the walk it already has. I considered only tidying the inline block with comments. A separate function is clearer, though, because its contract can be stated apart from the walk: plain text gives this piece, and anything else is declined. It also lets the comment say directly that it must agree with the walk in appendPiece.

The move must keep every boundary as it is now. The rest is still line.size() minus the position clamped to the line size, so a position past the end gives zero. The helper declines when the rest is zero or the width is below 2, just as the current condition skips the shortcut then. Since rest is at least 1 and width at least 2, taken is at least 1, so reading p[taken - 1] stays in bounds. The position update changes from start plus the count to position plus the count. That is the same thing, because start is just a copy of position taken at entry. base is now read inside the helper before anything is appended, which gives the same value. The resize to base + k still pads the blank column when k is past taken.

The second part is the file heading in writeListing. It either ends the line with three empty lines (on screen or when pageBreakMode is 'N') or starts a new page. It then writes a rule, the name followed by " PROGRAM LISTING" with a leading blank, and the rule again, each behind the left margin text. The rule is name.size() + 18 horizontal line characters. I will lift this into a local helper in an anonymous namespace, keeping the order and texts the same. The loop then reads as open, choose encoding, write heading, start the listing.

With that helper, the local chars captured once before the loop goes away, and the helper calls out.lineChars() for each file. I expect lineChars to return the same set throughout a report, but I still need to check that nothing changes it between files. isDelimiter and allPrintable must stay visible where the new function sits. isDelimiter is probably supplied by a shared lexical header that the analyzer source now includes too, which is worth confirming.

Tests should pin the output, not the structure. For pieces, I want cases for: a short line that fits with its trailing blank; a cut at the last delimiter; a cut between two delimiters that keeps all characters plus a blank; a run with no delimiter that keeps all characters without a blank; a line holding a tab or control character, which must go through the column walk; and width 1 and an exhausted line. For headings, I want screen output, 'N' mode and paged mode, checking the rule length against the name and the exact heading text.